The end-to-end tests cover the prompt with plain model files, but not the newer inputs: X3D and NXR files, including ones whose extension does not match their content, and models packed in ZIP or ZAE archives. Archives can be unpacked by unzip, by 7z, or in process when neither tool is on PATH, and every route needs checking, as do archive names with spaces, ampersands and Japanese characters. I want whole-run tests that prove each case produces the right output folder, page and model, with the right scale, face count and textures.

Today the end-to-end fixture feeds paths to the prompt, runs the driver, and compares the files under the work folder with fixed names under 20261214/123456, with the clock and time zone pinned. Each reader and the archive search have their own unit tests, but nothing runs them through the real front end. So if reader selection fails to route by root element, or the output title comes out wrong for an odd archive name, nothing catches it. I add tests here that use the existing Run, Files, Work and scratch_ helpers.

For the XML formats I build one box, 2 by 1 by 0.5 as twelve triangles, and write it both as X3D and as NXR. NXR indices are one-based, so I shift them. Each text goes in twice: once under its own extension, and once as ".xml" or ".txt", so selection has to go by the root element. I check the file list, then read the written ".qmo" myself. I count the lines starting "f " and take the min and max of the "v " lines. That pins twelve faces, a box starting at the origin, and the X3D metres-to-millimetres factor of 1000 against 1 for NXR. I compare the box because it also proves that the quarter turn the reader applies is undone by the writer. A turn that was not undone would swap the axes and fail the max check.

The archive test is the heavier one. The textured cube sample, with its OBJ, MTL and PNG, goes in a folder named with a Japanese character, inside a zip whose name has spaces, an ampersand and Japanese text, with the UTF-8 flag set on its entries. A second zip, "parts (1).zip", holds an STL in a subfolder next to a readme. Both paths go to one run, so the second model should land in 123456_1. The output title is harder to get right. The driver converts the UTF-8 path to CP932 and makes a safe name from the file title, so I compute the expected title the same way, with Utf8ToCp932Exact, GetFileTitle and ToSafeName, rather than hard-coding bytes. The unpacked tree under zip_func has to keep the archive's own names.

I run the whole thing three ways through the tool-path helper: unzip and 7z both present, only 7z, and neither, which means in-process extraction. The results should be identical every way. I check that by comparing the cube's ".qmo" with the existing textured_cube golden after swapping the unpacked OBJ path and the output file name back to the sample's. The copied checker.png must match the sample byte for byte, and the STL ".qmo" must contain CRLF face lines. The helper's run logs also pin which tool actually ran: unzip when it is present, 7z only when it is alone, neither in process. I clear both logs before each pass so runs do not carry over.

For ZAE I do not want to depend on the real COLLADA reader, so I swap the reader table's "COLLADA" row for a recording entry through SetReaders. A scoped guard restores the previous table even if an assertion fails. The archive holds an OBJ at the top level and a ".dae" under doc/. The recorder must be called exactly once, with the unpacked doc/scene.dae path, which shows the OBJ is ignored in a ZAE. It returns the house sample so a non-empty ".qmo" gets written. PATH is emptied here so extraction runs in process.

The test file needs new includes for strings, reader selection, the OBJ reader, the text codec, the tool-path helper and the zip writer. Those helpers must exist with the interfaces I use, such as MakeZip, ZipFile with its text flag and utf8Mark, and ToolPath::Runs. I still need to check that against the support code.